The restart save's test halt is read from the HALOCLINE_SAVE_HALT environment variable in every build, so the model that users run will freeze mid-save if that variable happens to be set. The halt should only be possible in the test program, and should never exist in the shipped model.

Today halt_at reads HALOCLINE_SAVE_HALT once through getenv, caches it in a function-local static, and loops in pause() on process 0 when the save reaches that point. The lookup sits in the core save code, so any build honours the variable. I want the core to ask for the halt point without knowing where it comes from. I'll declare save_halt_point() next to save_point in the header. The test program halocline-hooks supplies a version in src/io/test_hooks.cpp that reads the variable, and the model users run gets one that returns 0. The getenv call and the cstdlib include then leave the save code, and the header comment on the halt points should stop naming the variable.

A compile-time macro in halt_at would also work, but it would still leave the lookup inside the save code. A link-time choice keeps the core free of it. The cached static goes away, so save_halt_point is now called on every halt_at. The test-side version should probably cache the value itself. Points at or below 0 still mean no halt. I still need to check that the build links exactly one definition into each program.

A test should show two things. Under halocline-hooks, setting the variable still halts at the named point, from 1 through 43. In the model users run, the same setting does nothing.